The L-band panorama lets the centre frequency go up to 2150 MHz whatever convertor the board has. A board with a two-band convertor (kind 0) only reaches 2100 MHz, yet the typed centre, the spin button and a centre stored in the settings can all land above that. The view then asks the board for a tuning it cannot do.

The highest centre should follow the board's convertor, in whole 10 MHz steps, and every entry path should stop there. A missing or unrecognised convertor should keep the full 2150 MHz range. A stored value should also be brought onto a whole step.

Today `CentreFromMHz` clamps to `kCentreLow`..`kCentreHigh` in MHz and rounds to the nearest 10 MHz with ties to even; a NaN gives `kCentreDefault`. `CentreStepped` moves by 10 MHz and clamps to the same fixed bounds. `Open` clamps the stored `CentrFreq` to those bounds but never rounds it to a step, so an odd value from a file stays odd. None of this knows about the convertor, so the ceiling is always 2150 MHz.

I'll give both functions a `top` argument that defaults to `kCentreHigh`, so existing callers and tests keep their behaviour. A per-board top comes from the convertor kind, which the control reads once at each opening. It is capped by the convertor's highest carrier and brought down to a whole step. No kind, or a kind with no known top, leaves 2150 MHz. One shared helper does the hold-then-round for typed and stored values alike, so the two paths cannot drift apart. Typed values are clamped in MHz before being multiplied by 1000, because something like 1e306 would otherwise overflow to infinity in kHz and be treated as "not a number" instead of "above the top". `CentreStepped` clamps `top` itself to the band before using it.

The tests need to pin several cases. The tops are 2150000 for nothing, 2100000 for kind 0, 2150000 for kind 1 and 2150000 for an unknown kind 9. Typed values of 2110, 2105, 2104.9 and 2095 MHz all land on 2100000, while 2094.9 lands on 2090000. A huge typed value lands on the top, and NaN lands on the default. The spin button stops at the top and steps down from beyond it straight to it. Stored kHz values cover ties to even (1235000 → 1240000, 1245000 → 1240000), values below the low end (−1 and 0 → 950000), and infinity or NaN giving the default. A top that falls between steps (2146000) must keep the step below, 2140000.